Parallel stored searches open one extra read transaction per worker on top of the caller's. Several of them at once can use up the store's reader slots and starve other readers. Extra readers should be capped so ordinary reads always get a slot.

Right now `search_stored` splits the walk into `keys.size() + 1` runs. Each run gets its own read transaction on the caller's snapshot, with no limit at all. The store has a fixed number of reader slots (`kMaxReaders`). Concurrent searches, each opening many transactions, can therefore take every slot, and unrelated readers then fail to begin. I want `KvStore` to hold a budget of half its reader slots for these extra transactions. A caller reserves all it needs or nothing, and gives it back afterwards. I will use an atomic counter with a compare-exchange loop instead of another mutex next to `writer_mu_` or the gate. The check is all-or-nothing and short. Putting the count inside `enter()` would also limit plain readers, which is the opposite of the goal. Because the atomic is initialised from `kMaxReaders / 2` in the constructor, the constructor is no longer defaulted.

In `search_stored`, when the reservation fails, no runs are built. The search then probably falls back to walking on the caller's own transaction; I still need to check that path. The release must happen only after every run transaction has ended. So I will declare the guard holding the reserved count before `runs`, so it is destroyed last. A test should pin down the budget arithmetic. It reserves 2000, is refused 100 more, then gets exactly the remaining 48, which puts the budget at 2048. After releasing everything, a full reservation of 2048 must succeed again.